The "Escala: " caption is defined separately in each front end: the printed comparison page, the data-entry window and the receipt window. The same is true of the warning about a slip saved with another scale. These texts can drift apart. Each should be written once so that every front end shows the same words.

This file builds the printed comparison page. It defines its own rotuloescala, "Escala: ", and prefixes it to cabeza.escala in the header line. The entry window keeps an identical constant. The receipt window takes its caption from d::rotuloescala. The "other scale" warning is worded differently in two places. The cause is that the shared slip header owns none of these captions. I am putting rotuloescala, along with the other-scale message, into the slip header that already describes the receipt's texts. Each front end then reads it from the haberes namespace. A helper that returned the whole line would also work, but this page keeps its own cabeza.escala string, so the bare caption is the simplest thing to share here.

In this file I include recibo.h, drop the local constant, and qualify the use. The local rotulodocente stays, because its text differs from the header's. A test pins the exact wording of the other-scale warning. It also checks that the warning is empty when the saved scale matches the one in use or when no scale was saved.